Exporting a scene read from 3DS makes every still node's waiting takes: the default take and the file's take, made current without keys. That costs memory per node, about 0.8 KiB by the heap's count, for nothing. An export should leave those takes unmade and still write exactly the bytes it writes once they are made.

Today ReadWaitingChannels reads channel values without filling only when IsTakeContentPending holds and the node has exactly one take node. A 3DS read leaves still nodes with a second take node: a copy of the default take, made current through CreateCurrentTakeNodeLater, with no keys to come. That second node fails the count test, so the writer falls back to the path that fills the takes. The writer's IsChannelAnimated and IsChannelAnimatedFor calls make them too, through FillPendingTake.

I plan to gate on CurrentTakeWaitsWithoutKeys and allow up to two take nodes. Such a copy holds only the default take's values, so reading the default channels answers for both takes. I still need to check that CurrentTakeWaitsWithoutKeys is also true for a lone pending default take, so the one-take case keeps working. Both animation queries in the take container have to return false for such a copy before filling anything.

Tests should pin down three things. The file written while the takes wait is byte-identical to the one written after they are made, in each format. The nodes stay pending, and GetFilledCurrentTakeNode stays null after the write. The heap grows by well under the old per-node cost.